Scripts can create only a handful of the built-in host classes today: Comm, LogFile, LogMemo and Timer. BlockReader, BlockWriter, Device, ParameterService, TalkInterface, UnitService and DriveService are still missing, so any script that names one of them fails when it tries to construct it. Those classes should now be announced to the scripting engine at start-up, in their intended order. Scripts should also get access to the loader's own service, under the name "LoaderService".

The start-up table kAnnouncedClasses lists every class the script engine is told about, in start-up order. Each row holds a name, a class function and a trailing 0. Only Comm, LogFile, LogMemo and Timer are real entries. The other names sit in their slots as comments, so the engine never hears of them, and a script that uses BlockReader or UnitService fails to resolve the name. The script classes for these now exist elsewhere, so I can replace the commented names with real rows.

I keep each row exactly where its comment stands. Comments that still have no implementation stay as they are: ArchiveManager, FileDialog, Form, StorageObjectManager, EventDispatcher and PrintService. That keeps the start-up sequence as written. I don't sort the table or append the new rows to the end, because the order probably matters at start-up. LoaderService has no slot in the existing list, so I add it last, after PrintService, with a note that it is our addition for the loader's script client. BlockReader and BlockWriter come from one header, and UnitService and DriveService share another. I need to include block_script_objects.h, device_script_object.h, loader_script_object.h, parameter_script_object.h, talk_script_object.h and unit_script_objects.h. I keep them in the existing alphabetical run.

I still need to check that each function (BlockReaderScriptClass, DeviceScriptClass, TalkScriptClass, DriveScriptClass, LoaderScriptClass and the rest) has the signature the table's struct expects. I also want to confirm that the trailing 0 is the right flag for all of them. A test should start the engine and check two things: that each newly listed name, LoaderService included, can be constructed from a script, and that the announcement order matches the table.